The double (master/detail) form handles failures unevenly. Save alerts use an exception's own message text, but the alerts written when opening by condition or deleting a record use the raw `what()` string, so the same error can read differently depending on where it happened. The check for whether a dataset is in edit or insert state is copied privately into several form files. The double form's save routine, long and central, also sits among unrelated open, delete and re-read code. I want every alert to carry the proper message, one shared edit-state check, and the save path kept apart, with identical behaviour.

In this file, `OpenByCondition` and `DeleteRecord` both catch `std::exception` and pass `QString::fromUtf8(e.what())` to `WriteAlert`. `SaveRecord` does something else. It casts to `tessaro::Exception` and uses `message()` when the cast succeeds. The base form's `showQueryFailure` repeats that cast by hand. So one failure can be written to the alert log with different text depending on which path caught it. The cause is plain duplication: every catch site decides for itself how to turn an exception into text.

I'll route all of these through one `tessaro::messageOf(e)` from `core/ErrorText.h`. It should return `message()` for our own exceptions and fall back to the UTF-8 `what()` for anything else. That turns the cast in `SaveRecord` and `showQueryFailure` into one function, and it fixes the two plain `what()` call sites here. I prefer this to copying the cast into each catch block, because copying is what produced the inconsistency. The `EAbort` rethrow paths stay as they are, since they never reach the alert.

The anonymous-namespace `isEditing` here is identical to the one in the base form's data file. The command-state code computes the same thing inline. I'll drop the local copies and include `datamodules/EditState.h` so they all share one definition. The semantics have to match exactly: false for a null dataset, and true only for `DataSetState::Edit` or `DataSetState::Insert`.

`SaveRecord` comes out of this file. Its behaviour has to survive unchanged wherever it now lives, probably a unit of its own. That covers several steps. It posts the body before the master. It applies the empty-body rule: rule 2 gives error 000032 and stops, and rule 1 gives warning 100079 and stops unless the user confirms. On a stop it re-enables `btnOK`/`miOK` and puts the master back into edit. On insert it calls `FillBodyKeys` under `RecordEventSuspension`. It calls `SetIsSeq` and then `ApplyMaster`. If the apply fails it shows 000008, keeps the edits, disables OK and marks the last save failed. If the server's SEQNO differs from the shown number after an insert, it shows 000006. It then takes the `HostEdit`, keep-on-add or plain branch. Its catch block writes the "DoubleCF-876 :" alert and restores the prior form state with OK enabled. I need to check that the class declaration still points at the relocated definition. If it doesn't, the build would fail or the double form would silently fall back to the base class's save.

The edge cases mostly concern the moved save routine. An `EAbort` during save must still set the failed flag and rethrow. An empty master skips the re-post but still applies. The renumbered case reopens by the stored key only in the plain branch. None of this changes, but a careless move could break the ordering or drop the `m_importing` guard around `BeginAdd`.

Tests should cover three things. First, `messageOf` returns `message()` for a `tessaro::Exception` and the decoded `what()` for a standard exception. Second, `isEditing` gives false for null and browse, and true for edit and insert. Third, on the double form, a failed apply leaves the master in edit with OK disabled and the failed flag set, and an empty body under each rule stops or continues as before.